When a zoomed-in or zoomed-out diagram is saved as a picture or file, the output comes out at the screen's zoom. Users often want it at normal size. Saving should ask which zoom to use, and it should make the output at that zoom without changing what the screen shows.

Today TreePanel::painter() always builds a DiagramPainter from m_layout, so anything that goes through it, probably including CanvasToBitmap and SaveAs, draws at the zoom on screen. I plan to keep a second, optional layout, m_saveLayout. It is a copy of m_layout with applyZoom at the requested percent, so collapsed boxes stay collapsed. painter() will prefer it. paintEvent and resizeToContent must then build their painter from m_layout directly, or the panel would repaint and resize at the save zoom. I use a copy rather than rezooming m_layout and restoring it, because that would change the screen and its scroll position. setSaveZoom clears the copy first. It sets nothing for percent 0 or less, for the current zoom, or for an empty layout, and it clamps the value to 10–1000.

The callers ask first and set the zoom through a scope guard, so the copy goes away after the save even when the save throws a Refusal. A cancelled answer means no file is written. The test should check these things. At 100 % nothing is asked. At 250 % the question mentions %250 and %100. "Yes" writes a file at the 100 % size, "No" writes one at the on-screen size, and "Cancel" writes no file. The screen's zoom and drawn size stay the same afterwards.